Today each search worker reads a result page's whole body into memory on its own. With several workers fetching pages of several MiB, the memory held at once grows with the number of workers and has no bound. Large pages should take their bytes from a shared limit, so that peak memory stays bounded. Each page must still arrive whole, and nothing should stay held after the search ends.

The fetch path now gives every page a max_page_bytes cap and nothing more. Five workers each reading a multi-MiB page can hold five such bodies at the same moment, and the other searches add to that. The plan is that SearchOptions carries a pointer to a budget the pages' bodies share, which defaults to the shared one. fetch_page passes it through PageRequest::bytes. The web layer then grows a ByteBudget::Hold as body bytes come in, and the caller keeps that hold in PageFetch until the rows are kept. A single global cap on page size would not do the job: it rejects large pages instead of making them wait their turn.

This test pins down the behaviour end to end. Each fixture page is padded with 3 MiB and its hit count is raised so that at least six pages exist, and they are read against a 2 MiB budget. I expect every page to finish whole, with none failed and three rows per page. most_held must reach at least one full page, because a page larger than the budget is still let through. It must never exceed the total plus one page and a step. Edge cases are the probe page, whose hold should be released before the result pages need the bytes, and holds leaking after wait(). That is why held() must end at zero.